Opening a document that has a very long run of combining marks after one letter, or a long run of accented letters, hangs while the search text is built. That text, and the search query, must be decomposed in time that grows linearly with the input, so these documents open promptly.

To build the search text, Tekstiboks::LooOtsitavSisu upper-cases each piece, and passes those it does not upper-case letter by letter to QString::normalized with NormalizationForm_D. On a letter followed by hundreds of thousands of combining marks, or on a long stretch of precomposed letters like é, that call seems to take time growing with the square of the run length. Canonical reordering of the marks by combining class is probably the costly step. I am moving both call sites to a shared canonicalDecomposition helper in platform/unicode.h that runs in linear time. Search text and query must keep using the same function, or composed and decomposed spellings will stop matching. The outdated comment above otsitavKuju also needs correcting.

The helper still has to give the same output as NFD. Marks must be reordered stably by combining class, so class 220 U+0316 comes before class 230 U+0301. A test should read "a" followed by n pairs of U+0301 U+0316 and expect "A", then n U+0316, then n U+0301. It should read n copies of "éx" and expect "E", U+0301, "X" repeated n times, followed by the pilcrow. A HangGuard should stop the test if it runs too long.